The task pane test claims that an image index outside the image list "leaves the item without an icon, nothing more". It only checks that the item was created, so the claim goes unverified. The test should show that such an item has no icon, still carries its text, and is appended to its group. It should also confirm that ordinary items get icons or lack them as expected.

Today the test builds a pane, looks up groups and items by key, and then adds an item "X" to `p.group` with image index 40. The only thing it checks about that item is `QVERIFY(extra)`. The comment says an out-of-range index leaves the item "without an icon, nothing more", but nothing asserts either half. If the icon were filled with something, or the item came back without its text or was never added to its group, the test would still pass.

I'll assert that `extra->icon().isNull()`, that its text is still "X", and that it is the last entry in `p.group->items()`. Then "nothing more" means the item is otherwise normal. To anchor the null check, I'll also assert that `p.link` has a non-null icon and `p.plain` has a null one. That shows the icon accessor does tell the two cases apart. I still need to look at how the fixture builds `link` and `plain` to confirm those expectations.